A few statements in the CLI session source run past the column limit the rest of the codebase now keeps, so they no longer match the project's formatting style. Rewrap them so the file follows that style and the formatter reports no changes, with behaviour left exactly as it is.

In CliSession's constructor, the QtSerialFactory is built from a lambda that maps "COM1" to device_ and any other name to an empty string. The lambda body is split over several lines in a style the formatter now rejects. In TakeOption, the args.erase call, which removes the option and its value once the value is copied, runs past the line limit. Other files across the project are probably being brought into the same style: braced one-line functions expanded, long expressions broken after "=", access specifiers indented.

I only rewrap. The lambda argument goes onto its own line with the body kept inline, and erase breaks after its first argument. Tokens, casts and the "+ 2" range stay the same, so nothing can behave differently and there are no edge cases. No new test is needed. The existing CLI tests should still pass, and the formatter check should come back clean for this file.